Today the panel pieces reach the band scope and the memory keys through a shared bag of function hooks. Tuning, the meter, the link, the knob and the keyboard each call things like "band set", "sweep running?" or "loop stop" through it, and the main form has to fill in every slot by hand. A missed slot only shows up when it is called, and tests have to stub each lambda one at a time. I want those pieces to depend on the band scope and memory keys through a proper typed interface, wired once, with the same behaviour as now.

Right now BandScopeEngine is a plain class. The main form wraps its methods in lambdas and stores them in hooks: BandSet, Band_Up, Band_Down, BandLoop_Stop, BandScopeSignal, BandScopeInit, BandScopePrintDemo, ConverterLanding and BandRun_BitBtnClick. SweepRunning is exposed as a lambda that reads the public SweepRunning flag. Tuning calls things like hooks_->SweepRunning() and hooks_->BandSet(), and Keyboard calls through hooks_ the same way. Nothing ties the hook set to the engine's real signatures, and every consumer has to carry the hooks pointer.

Instead of more lambdas, I'll make BandScopeEngine derive from a BandScopeControl interface declared in scan/scan_control.h, next to the other scan-side controls the panel already includes. The methods the hooks stood for become overrides. The flag can't override anything, so I'll add a const Sweeping() that returns SweepRunning and leave the flag's own name and use alone. Methods that only the UI calls directly, such as the width keys, BandScan, Band_L/R and BandLoop_Start, stay non-virtual. The main form then hands bandScope to each piece through BindBandScope, and the keyboard gets memoryKeys the same way. The Bind signatures drop their hooks argument, and the hooks' SubDial/FF_Cls slots go too, since tuning can hold the knob directly.

The tests have to be rewired too. I'll use a recording fake that implements the control interfaces, with a settable sweeping flag and a log of call names. The keyboard Enter test should then check the exact order: BandLoop_Stop before BandSet when a sweep is running. Its frame output should stay as it is now. I still need to check the other places that called the hooks, such as memory key printing in the form, so that each one now calls its owner directly.